Several getters on widgets and flows, such as the chip's full text, the panel's section and preview, and the tag group's "more" button, exist only so tests can inspect internals. Their names do not say so, which invites production code to lean on them. They should be clearly marked test-only. Tests whose only purpose is covering otherwise-unused helpers should go.

Today MetadataChipButton exposes chipText(), which returns the stored text_. From the call sites I have in mind, it looks like only tests read it. Production code sets the text with setChipText() and draws what displayedText() reports for the current width. Similar accessors are metadataSection() and preview() on ImageDetailPanel, promptGroup() and moreButton(), baseDrawCount() on the scroll bar cache, and lastRequest() on the folder import flow. I want each name to carry a ForTest suffix, so anyone reaching for one outside a test sees the intent at once. I am not restricting them with friend declarations, because that would need per-test plumbing.

In this chip layout test, the header renames chipText() to chipTextForTest(). Every call here then has to follow, both in the whole-text comparison and in the middle-ellipsis check that the full text stays untouched. The assertions keep their meaning. A grep should confirm that no non-test code still calls the old names.